When the batch run of the built program fails inside these country tests, the failure says almost nothing. The test only notices that "Success!" is missing. The program's error output and exit status get lost. The test should fail on a non-zero or abnormal exit and show everything the program printed.

Today the test starts the program through popen with the project file and report path. It reads only stdout into `out`, then calls pclose and throws away the status. If the program crashes or exits with an error, whatever it wrote to stderr goes to the test runner's terminal, not into `out`. The only check is the search for "Success!", so the failure message holds just the partial stdout. A program that prints "Success!" but then exits badly would also pass.

I'll add 2>&1 to the command so stderr is collected into `out`. I'll also keep pclose's return value and check it with WIFEXITED and WEXITSTATUS == 0, attaching `out` to the message. That needs sys/wait.h. I use EXPECT rather than ASSERT so the later checks still run and report. A death by signal is caught because WIFEXITED is false then. The other test that starts the program the same way gets the same treatment so the two stay consistent.